When the quick-info side file loses rows (for example, the row for spectrum 2 is gone while spectra 1 and 3 remain), the collection has no way to find the row for a given spectrum number. It also cannot say whether a row agrees with an entry read from elsewhere, and cannot take a recovered entry back in where it belongs. The recovery work needs all three: look up a row by spectrum number, compare a row with an entry value for value at the bit level, and add the missing row in spectrum order. Per-spectrum extras, such as extension records, must stay with their own spectrum.

Today the collection only grows at the end. AppendRow pushes the time, the spectrum and segment indices, and the remaining columns for each entry. The time is computed inline: the 32-bit time base is widened to 64 bits, taken as unsigned, multiplied by the unsigned tick count, and cast back to a signed 64-bit value. Nothing records whether the spectrum numbers ascend, and nothing gives per-row access to the stored values as a whole. A caller that wants to repair a table with a missing spectrum has nothing to work with.

The first piece is a lookup from spectrum index to row. When the numbers strictly ascend, a lower_bound search is right. Otherwise a linear find still gives a correct answer. So I keep an in-order flag in AppendRow: it stays true only while each new index is greater than the last one. It has to be strict, because a duplicate index would make lower_bound land on the first of two rows without saying so. Either search is followed by a check that the element found really is the index asked for.

For comparing, I want one plain value that describes a row as stored and can be built from either a row or an entry. The time is part of it, so I move the time arithmetic into its own function. AppendRow and the entry-side builder then compute it in exactly the same way; two copies could drift apart in sign handling. Equality compares floats by their bits rather than with ==. That way a NaN equals an identical NaN and -0 differs from +0, which is what "as stored" means here. The parent masses are a span into the row or entry they came from, so a summary taken from a row is valid only until rows are added. Building one from a row has to fail, not read past the end, when the row is out of range or any column is shorter than the row count. Columns may be incomplete after a partial read.

Inserting is the delicate part. Every column has to move together, including the decoded per-row extras for MS/MS, integer, double and vector parameters. Those extras may lag behind, so before I bump the count I pad any of them whose size equals the old count with kNone. The simplest correct move is to append the row normally and then rotate the last element into its place in every column whose size equals the new row count. A column that is not fully populated is left alone instead of being misaligned further. The position is the lower_bound of the new number when the table is in order, and the end otherwise, because an unordered table has no proper place to find. AppendRow updates the flag against the row it appends, which may not be where that row ends up, so after the rotations I recompute it over the whole index column: sorted and free of adjacent duplicates. Then I call Validate, which probably checks that the columns still agree.

I still need to look at what the segmentId == 0 branch of AppendRow fills in, and check that each column it might touch is in the rotation list. The header needs the summary type, the time function, and the new members.

A test should build a side file with spectra 1 and 3, with an extension record on 3. It should check that index 1 is not found and index 2 sits at row 1. After inserting spectrum 2, the indices should read 0, 1, 2, and the row's summary should equal the summary of the inserted entry. The time should be ticks times base (20 ticks of base 2 gives 40), and the summary should differ from that of a different entry. The extension data should answer for row 2 and not for the inserted row 1.